The surface's line drawing has one rule (which pixels a segment covers and how the dash pattern advances) spread across several places that can drift apart. The pixel walk exists twice: once for ordinary and styled strokes, once copied inline for square pens. Clipping a rectangle to the surface is duplicated between the solid and hatched fills. Routines that borrow the pen save and restore pieces of it by hand. I want one walk and one clip, with the shared rule written down, and the pen reliably put back. Drawn pixels must not change.

Today SegmentPixels does three things that must agree. It finds the stretch of steps k0..k1 that lands on the surface using StepsWithin over the closed form MinorAt. It seeds the error term for step k0 from that closed form. Then it walks with Walk_Step, which branches twice on e2 = 2 * err against dy = -b and dx = a. SquarePenPolyline has its own branchless copy of the same walk, moving a pixel pointer instead of x and y. Its comment claims it is "the same walk as SegmentPixels", but nothing enforces that. The pattern phase, style_step, counts all n steps, including skipped ones, so a styled polyline's dashes carry across segments and clipping. That is a third part of the same contract, and it is only implied.

I'll pull the walk into one template, Walk(steps, err, a, b, at, move). It calls at() at each step, then move(mvx, mvy) with the axes that moved. I'll use the branchless form, since short segments give the predictor nothing to learn. It is the same update as Walk_Step: mvx when e2 >= -b, mvy when e2 <= a, both decided from the e2 computed before err changes. So swapping it in should leave every pixel where it was. Making Int a template parameter lets SquarePenPolyline keep its int state while SegmentPixels keeps 64-bit. I'll also write the "step rule" down above MinorAt. It covers n = max(|dx|, |dy|) steps, k from 0 to n - 1, p2 left out, and the phase as first phase plus k whether drawn or not. I'll name the walk, the range search and style_step as the three pieces that must change together. The err seed I'll restate in terms of a and b, since the dx/dy aliases go away.

Step counts must match exactly. The styled fast path and the PenDot path each cover k1 - k0 + 1 steps. SquarePenPolyline covers max(a, b). style_step still gets n - k0 or n - 1 - k1 added after the walk, as before. The early return for segments fully off the surface still adds n.

For the pen, the header gains KeepPen, which saves the whole PenState and restores it in its destructor. Line and Circle saved only ForeColor by hand. Rectangle's one-pixel path saved only DrawStyle and restored it before its early return. With a scoped object, a later edit can't add a return that skips the restore. Restoring the whole pen instead of one field gives the same result here, since these routines only change the field they saved. That holds as long as Pen() covers ForeColor, which I believe it does, but it's worth a check. The picture-box controls and the editor's line display can use the same guard, and the editor gets its own stroke-pen wrapper.

FillRect and HatchRect both order the corners and clip to [0, width) x [0, height). I'll move that into a const ClipRect that returns false when nothing is left. HatchRect didn't return early before. An empty box just ran zero iterations, so returning early changes nothing visible.

Tests should pin down pixel-for-pixel output. That means lines in all octants, segments clipped at either end or crossing the surface, and styled polylines whose dashes continue across segment joins and off-surface stretches. It also means square-pen polylines of each width, and Line, Circle and one-pixel Rectangle leaving the whole pen as they found it. FillRect and HatchRect need cases with reversed corners, partly off-surface boxes and empty boxes.